When a wiring learn is stopped partway, the device is left holding the probe configuration. Nothing tells the user, and they have no easy way back. When vantrelctl reads such a device, it should say so and name the backup to restore with vantrelctl write.

The vantrelctl entry point fills a Console with terminal flags and the process's standard files, then hands off to runVantrelctl. Console now has a backupFolder field, where learn keeps what each device held before it wrote the probe. It defaults to ".". Reading the device now decodes the image and checks isWiringProbe. It then warns with probeLeftLine, which looks for the newest backup in console.backupFolder. If main never sets that folder, the CLI searches the current directory. The monitor's learn stores its backups in wiringBackupFolder(), so the CLI would miss them and report that no backup exists.

I am setting console.backupFolder from wiringBackupFolder() in main, beside the other process-level fields and before the try block. Tests can still build their own Console and point the field at a temporary folder. The alternative is to have probeLeftLine call wiringBackupFolder() directly, but then tests would read the real folder. A test should check that a probe image read with a backup present names that backup in the restore hint, and that with no backup the line names the folder it searched.